A band-pass or band-stop design can be realised as a series of band sections: multiple-feedback band-pass, loop band-pass and notch stages, mixed in any order. The schematic drawings cannot show it. The KiCad and LTspice drawing plans only know the all-pole cascade, with optional notches and, for band-stop, the two-chain-plus-summing layout. Such a design should be drawn as a single chain fed from SignalIn, with each table row drawn as its own section kind, whatever the class or order. A KiCad stage that sits beside a multiple-feedback stage must connect correctly to that stage's output column.

Right now kicadDrawings and spiceDrawings read the class, the order and the notches flag. From those they build either one chain or, for band-stop, the lowpass chain, the highpass chain and a summing stage. Nothing in that path can say "row s is a loop band-pass section". A design made of band sections therefore gets drawn as an all-pole cascade, which is the wrong circuit. The missing input is the per-row section kind, and the Drawing enum has no values for the band-pass section stages yet.

I plan to give both entry points a trailing vector of BandStage with an empty default, so every existing caller stays the same. When the vector is not empty, both functions go through a new section path and ignore order and notches. The other option was to stretch allPoleKicadDrawings with special cases. That would tangle section kinds into the lowpass/highpass split, which has nothing to do with sections. A band-stop design built from sections is still one chain, not two, so its own path is cleaner. Two small switches map each BandStage to its KiCad or LTspice drawing. The notch kind reuses notch_stage and spice_notch. An unknown value throws.

The section path first calls requireActive. It then refuses any class other than "bp" or "bs", and refuses a table whose row count differs from the number of kinds. The header promises std::exception for both cases, so I use invalid_argument and out_of_range. Each call gets chainPlacement(s, 0, 0, columns), and row s comes from stageAt. The KiCad call takes the whole row. The LTspice call takes withoutIndex(row), the same split the all-pole code makes. LTspice keeps kStagesPerRow columns.

The subtle part is the KiCad multiple-feedback wiring. Its output column runs on through the next cell's input point, so the stage drawn beside it has to mark that tee with a junction. I set onFeedbackColumn only for KiCad, and only when three things hold: the stage does not start the chain, it does not start a grid row, and the previous kind is mfbBandpass. A stage that opens a new row is fed by a label such as OutStage2, not by the column, so it must stay false. LTspice never sets the flag.

Elsewhere, the stage recipes need entries for the two new section drawings. Designators need a fixed capacitor stride alongside the fixed resistor stride, so that mixed kinds use the notch stage's strides and never share a part name. Designator tables and stage calls should pass the kinds through as well. Those changes probably live in the parts code and still need a check there.

The tests should pin down several things. A chain of mixed kinds comes out the same for sk and mfb and for bp and bs, regardless of the order or notches arguments. The first stage is fed from SignalIn and marked as the chain start. KiCad gets whole rows and LTspice gets rows without the index. The onFeedbackColumn pattern follows mfb neighbours across a row break at three columns, and it is never set in LTspice. Other classes and mismatched tables throw.